Each incoming engine line is copied into its own buffer before it is decoded. During bursts of thousands of lines this per-line copying adds cost on the reading path. Decoding should work directly on the bytes the splitter already holds. Only lines whose decoded result is kept as raw text should still be copied.

Today `LineDecoder::decode` and `Parsers::read` take a `const QByteArray&`. That means every caller hands over an owned buffer. The splitter's `next()` builds a fresh `QByteArray` for each line, and then `read` only looks at `constData()` and `size()` to make a `std::string_view` for the parser. The only place the owned array is really needed is when the result holds a `ProxiesTable`: `out.line` is then set to the raw bytes. So I'll change both signatures to `QByteArrayView` and call `toByteArray()` only in that branch. That keeps the one copy that must outlive the splitter's buffer.

This pairs with a copy-free `nextView()` on the splitter, whose views stay valid only until the next `feed()`. The reader that calls decode probably has to finish with each view before feeding more bytes. Existing callers that pass a `QByteArray` still compile through the implicit conversion. The header's include has to switch to `QByteArrayView`. A test should check that a proxies-table line still keeps an intact copy in `out.line` after the source buffer changes.